Two test files each keep their own private copy of the code that reads an image's pixels row by row and compares two pixel lists. The copies can drift apart, so I want one shared definition that both the play tests and the GIF file tests use.

The play test file defines PixelsOf and SamePixels in its own scope. PixelsOf walks every row and column, reads three bytes from ScanLine, and reorders them from blue, green, red into TColour. SamePixels compares sizes and then compares each entry with an inline lambda. The GIF file test has the same PixelsOf, a SameColour helper, and a SamePixels built on it. That is two copies of the same logic, and a change to one will not reach the other. Both files probably already include the GIF decoding header that defines Decode, and it holds the decoded frames these pixel lists are checked against.

I'll move all three helpers into that header as inline functions so that including it in several test files does not break linking. The header then also needs <cstdint> and graphics/Image.h for TImage. In the play tests SameColour replaces the lambda, and it compares the same three channels. No behaviour changes. The existing tests, compiling and still passing, are enough to confirm it.